The evaluation keeps its per-thread scratch state as separate thread_local globals spread across files. This covers the game phase, piece sets, passed and weak pawn sets, the pawn hash table, probe and hit counters, the root side and similar values. They are declared in one header and defined in various places, which makes it hard to see what a search thread owns, to reset it, or to reason about which terms read what. The pawn-structure code should read and write this state through the single per-thread search state object. Behaviour, scores and cache hit/miss semantics must stay exactly the same.

The pawn-structure code currently defines its own thread_local pawn table, `pawnTable[2][PAWN_TABLE_SIZE]`, and clears it with a memset in `ClearPawnTables`. Beyond that table it reaches into thread_local globals defined elsewhere. `gamePhase` scales the passed, backward and doubled pawn terms and forms part of the cache key. `rootSide` gates the root-side-only terms. `passedPawns` and `weakPawns` are written by `PawnTerms` and read later by `ConnectedPassersScore`, `UnstoppableScore` and, probably, the piece terms. `pawnProbes` and `pawnHits` count cache activity.

These globals are being pulled into one per-thread `searchState` object declared in search/search_state.h. The eval source drops its definitions of gamePhase, pieceSet, passedPawns, weakPawns, rootSide and the counters, and the eval-terms header drops its extern declarations. So this file no longer compiles as it is. Every bare reference has to become a member access on `searchState`, and the pawn table itself should move there too. If the table stayed as a free thread_local, the thread's state would be split again for no reason.

The alternative the code invites is a per-file namespace, or passing a context pointer through `PawnTerms` and its helpers. Passing a pointer would change signatures that the eval driver and the tests call. The other modules are being converted to member access on one thread-owned instance, so I follow the same pattern: include search_state.h and qualify each name. That keeps the helpers' signatures unchanged, including `StructureScore` taking passed and weak by reference, which now bind to `searchState.passedPawns[us]` and `searchState.weakPawns[us]`. `ClearPawnTables` keeps its name and simply memsets `searchState.pawnTable`. `sizeof` must still cover the whole two-colour array, so the member has to keep its array type rather than becoming a pointer.

The edge cases are ones the logic already handles, and I want them preserved exactly. With no pawns for `us`, the function zeroes both sets and returns before the probe counter increments. The cache index is still the low bits of `pawnHashKey`, masked with PAWN_TABLE_SIZE - 1. The check value is still the high 32 bits. A hit requires both the check and the phase to match, and a miss overwrites the entry with the new phase. The entry aggregate is built from the same five fields in the same order; only the line wrap changes. Whether the member is still per-thread depends on how `searchState` itself is declared, which is worth a look in search_state.h. If it is not thread_local, helper threads would share the pawn table.

Other places need updating as well. The pawn-term tests set `rootSide` and `gamePhase` and read the sets, the counters and the table entry directly, so they move to `searchState.` members and include the new header. The header comment that lists the globals later terms depend on should point at the thread's search state. The eval driver, the search driver that sets the root counts, and the lazy margins need the same treatment in their own files. Any remaining reader of the old names will fail to compile, which is a useful check.

The tests should pin down the behaviour. With no pawns, the sets end up empty and no probe is counted. The first probe misses, and a repeat with the same phase hits and restores the passed and weak sets (e4 and d3 in the existing case). A different phase misses and overwrites the entry, after which the old phase misses too. The probe count should read 4 after that sequence. The mirrored passed and weak pawn cases still match for both colours.